Redoing a step carries two copies of the same "keep places" logic, one for plane figures and one for space figures. Both remember the free point slots before the step runs and put the old coordinates back when every new point lands within rounding of them. The copies differ only in whether they use the 2D or 3D point table and check two or three coordinates, so any fix to one has to be repeated by hand in the other. I want a single shared path for both dimensions. Redo must still give bit-for-bit identical points in plane and space figures.

Today `StepEngine::RedoStep` computes `first` as the slot after `tables.last_point` and `room` as the smaller of `kKeptPlacePoints` and the capacity left. It then keeps two arrays, one of `Point2` and one of `Point3`, and fills whichever one `dimension > 2` selects. After `RunOperation`, it works out how many points were made. It gives up if the result is positive, if nothing was made, or if more were made than `room`. Otherwise it checks each coordinate with `WithinRounding` and, if every point is within rounding, copies the saved values back. Each step branches on `space`, and the per-point check spells out x, y and sometimes z inline.

Nothing is wrong with what the code does. The trouble is that the algorithm is written twice, interleaved with branches, so the two dimensions can drift apart. The only real differences are the point type and how many coordinates are compared. So I plan to overload `WithinRounding` for `Point2` and `Point3`, and write one template that takes the table, `first`, `room`, the last-point index and a callable that runs the step. `RedoStep` then only picks `tables.xyz` or `tables.xy`. I prefer this to a runtime flag inside one function because the point type alone picks the comparison, and the scratch array holds only the type in use.

One detail matters: the template must read the last-point index after the step runs. If it took `tables.last_point` by value, `made` would always come out as zero and nothing would ever be restored. I take it by const reference. Passing the run as a lambda that captures `step` and `out` keeps `RunOperation` itself unchanged. The early-return conditions (`result > 0`, `made <= 0`, `made > room`) and the all-or-nothing restore stay exactly as they are.

For edge cases, a non-positive `room` makes `std::copy_n` copy nothing, as the old loop did. But the template now forms `table.begin() + first` even in that case. I still need to confirm that `first` never goes past the table's size, which probably equals `kPointCapacity`. Saving `room` points and restoring only `made` of them matches the old behaviour. Other callers that might want the same protection still need a look, but nothing else has to change for this.

A test should pin down that redoing a step in both a plane and a space figure gives coordinates bit-identical to the first run when the recomputed values differ only by rounding. It should also check that a point moved beyond rounding keeps its new value, that a positive result leaves the table untouched, and that a step making more points than `room` is not restored.